The Nmin wizard test that rejects an out-of-range value checks "nothing reached the server" by waiting a fixed 200 ms for a connection. That is slow when things are fine and can miss a late connection on a busy machine. The check should be deterministic.

Today the test asserts that the server has no pending connection, and that none arrives within a 200 ms waitForNewConnection. This is a guess at timing. If the send path ever mistakenly queued work on the server's thread and that work ran late, the assertion could still pass and hide a real bug. On a fast run it also costs 200 ms for nothing. Other tests in the suite are being moved from fixed sleeps to condition waits with generous limits for the same reason.

A negative can't be waited for by condition, so I'd rather flush the server's thread. I post an empty job through app().server->ausfuehren. I'm reading ausfuehren as blocking until the job has run on that thread and as running jobs in order; that still needs a check against its implementation. Then any job queued earlier has already finished. After that, hasPendingConnections or waitForNewConnection(0) gives a definite answer without waiting. The test should still pin down the message text, an Nmin count of 0, no connection, and blnNminGesendet staying false.